When a material name or point label from a user's file holds invalid UTF-8 or control characters, the figure outputs disagree. Pango rejects or mangles text that is not valid UTF-8, so the PNG/PDF text can fail. The wanted outcome: every format shows the same cleaned text.

At the moment CairoCanvas::text passes the caller's bytes straight to pango_layout_set_text. Pango accepts only valid UTF-8, so a label read from a user's file with a stray byte can render wrongly or not at all. The SVG writer filters control characters itself, and the HTML page's JSON escapes its own way, so each format handles odd text differently. I want one function, figure_text in a new utf8_text header, that turns any string into valid UTF-8 without characters XML forbids. xml_escaped, json_string and the Cairo canvas all run their text through it, and its own ad hoc control-character filter can then go.

In the Cairo path, I keep the cleaned copy in a local string that lives through the pango_layout_set_text call. I pass its own size, not the input's size, because cleaning may change the length. FigureMaker also cleans the material name and point labels up front, which makes the canvas call redundant for those strings. Text that does not come through it still needs this guard, though. A test should give a label with an invalid byte sequence and a control character, then check that the SVG and Cairo outputs show the same text and that Pango gets valid UTF-8.